This file has drifted from the project's clang-format style. Many lines run past the configured line length, some lambdas and short functions are wrapped differently from what the formatter produces, and the `kit::def` registrations are laid out inconsistently. Running the formatter over the file rewrites large parts of it, so any real edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, log text or the module's Python-facing signatures. Future changes should then show only what actually changed.

The code already works. What the file lacks is agreement with the formatter. Several `info`, `warning` and `error` calls build their message with `kit::format` on one long line. The `kit::def` calls for `check_for_common_metadata`, `schema_to_dict`, `is_parquet_file` and `check_for_s3_common_metadata` keep their arguments aligned after the open parenthesis, even though the formatter lays out a call that takes a lambda argument differently. The lambda inside `head` spans three lines for a single `return false`. The `tempfile` call in `temporary_file` is wrapped by hand. Each of these differs from what clang-format emits under the project configuration.

I treat this as a formatting pass only: I run the formatter and accept its output. I do not reshape the code by hand. Changing layout and logic together is what makes diffs hard to review, and the other files in the project are getting the same treatment, so doing it by hand here would defeat the point. I keep every token the same, apart from string literals the formatter splits, and only move whitespace and line breaks.

The risk is in the string literals. One message gets split across lines inside a literal: "No _common_metadata found, extracting schema directly " followed by "from S3 file: s3://". Another, the parent-directory branch of the S3 "Using ... _common_metadata" message, splits into three adjacent pieces. Adjacent literals concatenate at compile time, so the text is identical as long as the trailing spaces stay inside the earlier pieces. I check each split for exactly that, so "schema " and "extraction " keep their spaces and no word runs into the next. The ternaries that pick between the two messages keep both arms unchanged.

One result looks strange. In `run_finally`, the formatter joins the closing brace of the catch block with the following `finally();` on a single line. That is probably because it treats `finally` as a keyword-like token. The semantics do not change: the catch block still rethrows after calling `finally()`, and on the normal path `finally()` still runs once before `result` is returned. Renaming the parameter would avoid the odd layout, but that is a code change and does not belong in a whitespace-only pass. I leave it as the formatter writes it.

Nothing else needs to change alongside this. The function bodies, the `kit::Signature` parameter lists, the docstrings passed to `kit::def` and the default of `max_parent_levels` stay as they are. Only their wrapping differs. The other files get the same formatter run, with the same kinds of edits: using-declarations reordered, short one-statement functions collapsed, long calls rewrapped.

For testing, the existing tests of `check_for_common_metadata`, `get_schema_and_row_count_from_file`, `check_for_s3_common_metadata` and `get_schema_and_row_count_from_s3` should pass unchanged, since behaviour is untouched. Tests that assert on log messages matter most here. They should pin the exact text of the S3 "extracting schema directly" message and the parent-directory "Using ... _common_metadata" message, because those are where a dropped space inside a split literal would show. Beyond that, running the formatter a second time on the result should produce no edits, which is the real acceptance check for this work.